The help browser loads its toolbar images in its own way, through a separate toolbar-icon lookup. The main frame and the start windows take theirs from the program's shared pictures. Because of this the help toolbar's Back, Next, Home, links and Email buttons can drift from the rest of the program's artwork, and there are two places to maintain. All windows should draw their icons from one shared picture source.

Today HelpBrowser loops over the bare keys "Back", "Next", "Home", "links" and "Email". It passes each key to helpToolbarIcon from shell/toolbaricons.h and uses the same key as the action's object name. Toolbar1_ButtonClick dispatches on that object name. The main frame and start windows are moving to services::pictureIcon and services::picture in services/pictures.h. The help browser should use that same service so the program has a single picture catalogue. The catch is that the picture names do not all match the button keys: Home maps to "mainpage", Back to "back", Next to "next", links to "links" and Email to "email".

I could lowercase the key or add a special case for Home. But MDIForm1 already pairs each key with a picture in its toolbarKeys table. So I'll add a small table of {key, picture} pairs here too and iterate it with a structured binding. That keeps object names, and so the click dispatch, exactly as they are. The toolbaricons include goes away. Whether helpToolbarIcon still has other callers needs a look before the file is deleted. The shared ToolbarKey comment should now point at services/pictures.h. A test should confirm that the five actions keep their object names, appear in the same order, and each get a non-null icon. The Home action should in particular resolve to the "mainpage" picture.